The fake machine our tests run the program on has grown more state and ceremony than the tests use. Each open file records whether it was opened for writing, but nothing reads that. A search keeps its whole list plus a cursor. Standard-handle lookups go through the call log and failure schedule although no test steers them. The two path queries repeat the same failure rule. The fake should be trimmed to what the tests actually exercise, and behave the same everywhere they look, so it stays easy to read and to trust.

Today `machine.files` maps a handle to a pair of the node key and a "for writing" flag. `Open` takes both a `writing` and a `created` argument and stores the pair. As far as I can tell, every reader of that map takes `.first`: `DataOf` and `AllocationUnitOf` both do. The flag is written and never read. I'll make the map hold just the node key. `Open` then drops its `writing` parameter, and its two callers, `CreateTruncated` and `OpenForReading`, pass only whether the file was created. The comment in the header's `Machine` struct should say what the map now means: open handles and their node key.

The search state is the same kind of excess. `FindFirstEntry` stores every match in `machine.found` and sets `machine.next` to 1, because entry 0 was returned straight away. `FindNextEntry` then walks the index until it reaches the size. It is simpler to keep only the entries still to come. `FindFirstEntry` stores the list without its first entry. `FindNextEntry` fails when that list is empty, and otherwise takes the front entry and removes it. That lets me drop `next` from `Machine` altogether. The two edge cases need to hold. A single match leaves an empty remainder, so the next call reports nothing. An injected `FindNextEntry` failure is still checked first, before the empty test, just as it is now. Removing from the front of a vector costs linear time, but a search returns a handful of entries, so that doesn't matter.

`StdHandle` and `TypeOfFile` currently go through `Call`. That means they are logged, and a scheduled failure could make them return an invalid handle or `FileType::Unknown`. I'll have them read the machine directly: `missing[which]` decides `StdHandle`, and `types` decides `TypeOfFile`. This changes behaviour in one respect. These calls stop appearing in `machine.calls`, and `Fail` can no longer target them. Before I commit I need to grep the tests and the fuzz target for "StdHandle" and "TypeOfFile" in call lists or `Fail` rules. The output test looks at "n=128" writes, which come from `WriteBytes` and are unaffected. Still, any test that compares a full call log would probably shift.

`CurrentFolder` and `FullPathOf` share one rule: an empty result fails with `kErrorFileNotFound`, and anything else succeeds with that path. I'll pull that into a small `Resolved` helper, with one comment explaining that this is how Windows behaves. Each function keeps its own `Call` check ahead of it, so injected failures still come first. A side gain is that `FullPathOf` computes `Full(path)` once instead of twice. `WriteBytes` only gets its argument string built in one place; the logged text stays "h=… n=…". I'll also drop the stray blank lines between one-line helpers so the file reads evenly.

The test side should shed its leftovers too. The header's `UnitsHoldingData` helper, and the `<algorithm>` include it needed, can go. The fuzz target can check each allocated unit directly: the unit must contain a non-zero byte of the content, which `find_first_not_of('\0', …)` tells us by finding one before the unit's end. The clean-run check then just compares `copied == content`. In the fake test file, the repeated `Reset` plus `ConsoleClose` pair becomes one `Fresh` helper. The sparse-copy test also loses its private `Pattern` and fixed paths in favour of `W(...)` and plain filler data.

Tests should confirm that the whole existing suite still passes, and that the fuzz seeds replay cleanly. Beyond that, `OpenHandles` must still come back to zero after a search has been opened, fully drained and ended. A search with exactly one match must return it from `FindFirstEntry` and then nothing from `FindNextEntry`. `AllocationUnitOf` on an open handle must still give the unit of that file's volume.